Printed reports come out wrong on some setups. When the printer is set to Letter, the bottom of every A4 report page is lost. PDF pages are sized from each page's own millimetre dimensions instead of being a proper A4 page. Separately, texts wider than their cells are clipped mid-glyph on some devices, even though the layout already shrinks or cuts them to fit. Reports should always print and export as A4 in the report's orientation, and each cell should show a clean fitted text with no shaved glyph edges.

Right now printPages calls setFullPage and then only sets the orientation, so the paper size stays whatever the printer is set to. On Letter, the 297 mm page does not fit and the bottom is lost. PdfSink builds its own QPageLayout from page.sizeMm, transposing it for landscape, which gives a custom size rather than a named A4. The header now declares a4Layout, which returns A4 in a given orientation with zero margins. I'll use it in both places, choosing the orientation as before from the first page (printer) or from the current page (PDF). setPageLayout on the printer sets the size, the orientation and the margins together. The bands carry their own margins, so zero margins is correct.

For the text: paintPage draws item.text with Qt::TextSingleLine, so Qt clips to rect. The layout now measures at a fine resolution and chooses item.font so the text fits, or so that it can be cut at a character boundary. PageItem.text, however, stays whole, because exports write all of it. At draw time I therefore pass fittedText(item.font, item.text, item.rect.width()) to get the part that is actually shown. I also add Qt::TextDontClip, so that a glyph hinted slightly wider on the device is not shaved. The engine has already decided the fit, so clipping at paint time would only damage output that is correct.

Edge cases: a number is never cut, so fittedText probably returns it whole even when it overflows, and with DontClip it draws past the cell. A test should check that printPages and the PDF sink produce A4 in both orientations when the printer starts on Letter. It should also check that a too-long label is drawn as its fitted prefix.